The seven count boxes and the energy text box are rewritten on every polling cycle, even though their values seldom change. Each rewrite makes the text box lay its text out again. The display should only refresh a box when its text has actually changed.

In pushDisplay, the CountBoxes case loops over the seven boxes from countBoxes(m_) and calls setText with the matching entry of countTexts. The Energy case calls setText on EUtxt with euText. Both paths run every polling cycle. A QLineEdit redoes its text layout on every setText, even when the string is the same as before, so the display does steady work for nothing. The fix is a small helper in the anonymous namespace. It compares box->text() with the new string and calls setText only when the two differ.

I am guarding only the QLineEdit boxes. That is where the repeated layout happens and where the values rarely change. EUlbl and EnCostLbl keep their plain setText calls. It is simplest not to widen the change to other widgets without a reason. The guard is a plain string comparison, so an empty string that replaces non-empty text still gets written. A test should push the same counts twice and check that the second push does not change the text, and that a changed value still shows up.